The application object builds and opens a second registry helper for the machine-wide key of the product at start-up. It is probably unused, since the machine key is only read once while the model is chosen. Meanwhile, other parts of the application need a workload component owned by the application object, and need to reach that component and the user registry helper through the object.

Today the constructor builds two registry helpers, m_userRegistry and m_machineRegistry. InitInstance opens the user root keys for ProductPath(m_sounderName), caches the handle from m_userRegistry->GetUserRoot() in m_userRoot, and then opens the machine root key on the second helper. SelectModel already uses its own short-lived CRegistrySupport to read SounderName and closes it right away, so the long-lived machine helper probably serves no purpose. I drop it and put the workload object in its slot, with accessors GetRegistry and GetWorkload next to GetUserRoot. I read the root handles through the static CRegistrySupport::MachineRootKey() and UserRootKey() instead of the per-instance getters. That assumes the root handles are now shared per process in the registry support. I still need to confirm that, and check that no other code still opens or reads a machine key the application object used to hold.

Declaration order matters. I place m_workload after m_userRoot and before m_help, and the initialiser list follows that order. Members are destroyed in reverse, so the workload goes before the user registry helper, which is what I want if the workload uses the registry. Tests should pin down that the executable name still selects the model, the menu and a non-null user root. They should also check that SounderName under the machine key still drives the selection when the name does not, and that the workload and registry accessors are valid right after construction.